The parallel helpers size their work by the machine's processor count, not by the processors this process is allowed to run on. Inside a container or under a CPU affinity mask they start too many threads. They also start a fresh thread for every block on every call, so splits in quick succession pay thread start each time. A block that splits its own work again, for example a `run_together` stage that cuts its lines with `for_blocks`, must still finish. Several threads splitting at once must each see every item exactly once, and each caller must still get the errors from its own blocks.

Today `for_blocks` runs each block on its own newly started thread. `block_count` decides the number of blocks. `ParallelWork` in the quiet-run code takes its core count from `std::thread::hardware_concurrency()`. That number is the machine's, not the affinity mask's, so a process pinned to a few CPUs still cuts work into as many blocks as the machine has cores and oversubscribes the CPUs it actually has. I want one function, `usable_cores()`, that reports the processors in the process's affinity set. Both `block_count` and `ParallelWork` should use it, and the header should say that blocks are capped at one per usable processor.

The second change is to keep threads around and hand blocks to them, with the calling thread working alongside them, instead of spawning threads per call. That brings real hazards. A block that calls `for_blocks` again must not deadlock waiting on kept threads that are all busy with outer blocks. The calling thread taking part, or whoever waits helping to drain the queue, probably covers this, and I need to check it. Concurrent callers from unrelated threads share the kept threads, so each caller must wait only for its own blocks and get back only its own first exception, in block order. The short-run path, fewer than `minimum` items per block, stays on the calling thread. The header comment should speak of "hand-over" rather than "thread start".

I am also shrinking the piece size in `CoerenzaArchivi::leggi` from 1<<18 to 1<<16. Smaller pieces give the reused threads finer work. The comment there still says a quarter of a megabyte, which no longer matches and needs updating.

Tests should pin these points down. One compares `usable_cores()` with `CPU_COUNT` of `sched_getaffinity`, and checks that a huge run with `minimum` 1 gives exactly that many blocks. A stress test runs four threads at once, each calling five times a `for_blocks` whose 16 outer items each split 20000 items again. Every item must be counted exactly five times, so nested and concurrent splits all end. Last, an exception thrown in an inner split inside `run_together` must come back out as `std::runtime_error`.